Today the report tool cannot tell you what changed since an earlier run. A user with a previous report.json wants to point the tool at it with --baseline. The JSON and HTML reports should then list units that are fixed, regressed, new or gone. That way progress and regressions show up without diffing reports by hand.

The header declares ReportRun, the JSON head and tail writers, and fileJson. Today reportJsonTail takes only the run and the totals, so the tail has no place for a comparison with an earlier report. I give ReportRun a baseline string holding the path of the earlier report.json. That way the tail and the HTML section can name what was compared. I also add an optional ReportChanges pointer to reportJsonTail that defaults to nullptr, so existing callers still build and still write the same output. A pointer fits better than an overload or an always-present empty record. Without --baseline there should be no "changes" key at all, not an empty one. The header has to include report_baseline.h for ReportChanges.

Elsewhere, the writer feeds each unit to the comparison, and the HTML page gets the same pointer. If the baseline fails to load, the run exits with status 2. Tests should check three things. First, there is no "changes" key when no baseline is given. Second, there are four lists named fixed, regressed, new and gone, plus the baseline path. Third, a unit with an empty name is written with a null name.